Tests that start their own private D-Bus and avahi-daemon can leave both running if the test program dies abruptly, for example when a sanitizer stops it. The stray daemon keeps avahi's machine-wide pid file. Every later run then sees "already running", treats the stray daemon as the machine's own, and tries to use the system bus, where nothing answers. Private daemons should not outlive their test program. When the pid file belongs to a daemon that is not on the system bus, the case should say so plainly instead of failing in confusing ways.

The fixture starts m_bus, a dbus-daemon running with its own config, and then m_daemon, an avahi-daemon pointed at that bus. If avahi's log says "already running", the fixture returns an empty reason, assuming the machine's own daemon is available on the system bus. Nothing ties the two children to the test program's life. QProcess only stops them from its destructor, and that never runs when a sanitizer ends the process on the spot. The orphaned avahi-daemon then holds the global pid file, and the "already running" assumption becomes false for every later run.

I set a child process modifier on both QProcess objects that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals each child when the parent dies. This works however the parent ends, which is why I prefer it to cleanup through atexit or signal handlers: a sanitizer abort can skip those. The modifier runs in the child after fork, so it must stay minimal, and a single prctl call is enough. One caveat is that the death signal is tied to the forking thread rather than the whole process. That should be fine if the fixture starts both children from the thread that lives as long as the test.

For daemons already left over, or another program's private instance, I check whether org.freedesktop.Avahi is registered on the system bus. It is possible to have no system bus at all, so I guard against a null interface(). If the name is missing, the fixture returns a message saying another program's avahi-daemon holds the pid file. A test should confirm that the children end when the test program is killed, and that the "already running" case without Avahi on the system bus reports that reason.